Breakpoints in the algorithm editor can only stop the run every time it reaches the block. In a loop that is tedious: to see what happens on the third pass, the pupil has to press Run again and again. They want a breakpoint that stops only when a condition written in the language holds, such as I=5. An empty condition should stop every time. A condition that cannot be computed should stop the run and say why. This should be reachable from the Выполнение menu with Ctrl+F5.

Today F5 (AlgBreakpointExecute) toggles a plain breakpoint. It works on the selected block while editing and on the machine's current block while running. It ignores the root and compound blocks. The action's enabling lambda repeats that same choice of block, so the logic lives in two places. The breakpoint store apparently already holds a condition per block (Set takes one, Find returns it, ShouldStop evaluates it and fills a reason). What is missing is a way for the user to type that condition in.

I'll move the choice of block into one const helper, BreakpointBlock. F5 and the new Ctrl+F5 action both use it to act and to decide whether they are enabled, alongside !FInRun. The new action opens ExecInputString, seeded with the existing condition if there is one. On OK it sets the breakpoint with that text; on cancel it does nothing. I won't add a separate remove path: F5 still toggles the breakpoint off. The form also needs an FBreakReason string to keep why a run stopped when a condition failed. AlgRunExecute clears it, and clears the debugger's explanation, at the start of each run. The part of the run loop that fills and shows it still needs a look.

Two other fixes belong with this. In the breakpoint store, compiling the condition must happen inside the try, so that a condition the language refuses becomes a stop with a reason rather than an escaping exception. The sizer's event filter must cast only real mouse events to QMouseEvent. A test should set the breakpoint with I=3 on a loop body, run, and check that the run stops there with I equal to 3 and the breakpoint marker shown.